In the price table window, Ctrl+Tab does not leave the grid. Tab and Shift+Tab already move on to OK or back, even from an open cell editor, but Ctrl+Tab stays put, although users expect it to move the focus as it does elsewhere. It should leave the grid the same way, both from the grid and from a cell editor, and keep the current row. The Customers window's keyboard order should also be held to how the window reads. Tab should go from the list to its filter, through the fields and their commands, then along the bottom row, skipping disabled commands. Shift+Tab should go the other way, and each opening should start on the list.

Today `OneStopGrid` turns off tab key navigation in its constructor and overrides `closeEditor`, so Tab and Shift+Tab leave the grid, also from an open cell editor whose text is kept. Nothing in it looks at Ctrl+Tab. As I understand Qt, it moves the focus on Ctrl+Tab only out of widgets that take Tab as input. The grid doesn't take Tab, so that path never fires, and the item view's own key handling probably swallows the keystroke. The user presses Ctrl+Tab and stays in the grid.

The fix belongs in the shared grid class, not in the price window. I'll give `OneStopGrid` a `keyPressEvent` override. When the key is Tab or Backtab and Control is held, it calls `focusNextPrevChild` and returns. Everything else goes on to `QTableWidget::keyPressEvent`. I could instead add a window-level shortcut or an event filter on the dialog, but then every window holding such a grid would need to repeat it. The header comment already promises the grid is "one stop", so the class is the right home. That comment needs to name Ctrl+Tab alongside Tab and Shift+Tab.

The direction needs care. Ctrl+Shift+Tab usually arrives as Backtab, but it may also come as Tab with Shift in the modifiers. So I'll go forward only when the key is Tab and Shift is not held, and backward in every other case. Other Ctrl combinations must fall through untouched, so the check is narrowly Tab/Backtab plus Control.

`PriceGrid` has its own `keyPressEvent` that handles Enter and then hands off to `QTableWidget::keyPressEvent`. That hand-off would skip the new override entirely, so it has to call `OneStopGrid::keyPressEvent` instead. Any other subclass that forwards straight to `QTableWidget` still needs a look for the same reason. The case I'm least sure of is Ctrl+Tab inside an open cell editor: whether it reaches the grid depends on how the delegate's event filter passes the key on. The test should settle that rather than me assuming it.

In `TabLeavesTheGridForOkAlsoFromAnOpenCellEditor` I'll extend the existing walk. After Shift+Tab has left the grid for `BitBtn2`, Tab comes back into `StringGrid1`, and Ctrl+Tab there should land on `BitBtn1`. Then I'll set the current cell to row 2, column 3 so an editor opens. Ctrl+Tab on that editor should also reach `BitBtn1`, and `currentRow()` should still be 2. The existing check that every opening starts in the first editable cell stays at the end.

For the Customers test I want the whole Tab order pinned, not only that Tab leaves the notes. The window should open with focus on `ListBox1`. Tab then runs through `BitBtn3` (the filter), `Edit1` to `Edit5`, `Edit9`, `Edit6` to `Edit8`, `Memo1`, `Button1`, `BitBtn4`, `BitBtn6`, `BitBtn1` and `BitBtn2`, and wraps back to the list. The `tab_stops` helper records that walk. Collecting Shift+Tab presses in reverse must give the same sequence. Any disabled bottom command is expected to be passed over, which the expected list encodes by leaving it out. Finally, after Enter on `BitBtn2` closes the window, reopening it should put the focus on the list again.